The equation solver will not build on toolchains limited to C++14, because it relies on a C++17-only standard header for "maybe present" values. It should compile there with unchanged numerical results, so the solver can be used on those older compilers.

In CHEMFUN, nuFluid holds an optional copy of the reaction coefficient matrix. It is filled only when some condensed component reacts, and then adjusted through the reference nu. NEWTON keeps liquidPass and gasPass the same way, as optional snapshots of the Solution r from the liquid-only and gas-only passes. The only reason the code needs C++17 is this optional holder. I want a C++14 replacement that keeps "possibly absent" meaning. Heap-owning std::unique_ptr does this: make_unique copies the matrix or solution, it tests false when empty, and it dereferences like the optional did. I rule out a separate bool flag next to a Mat21, since that means a default-constructed matrix on every call. I also rule out pulling in a third-party optional just for this. The extra allocation happens at most once per call or pass, so it should not matter.

I still need to check every later use of nuFluid, liquidPass and gasPass. Calls like has_value(), value() or value_or() have no unique_ptr form and must be rewritten, while *, -> and the boolean test carry over. Any copy of these holders would also break, because unique_ptr is move-only. Tests should show identical residuals both when condensed species react and when they do not. They should also cover the vapour-liquid runs that end in a one-phase outcome, plus a build under a C++14 flag.